The old error messages about list indexes, column indexes and invalid integers should read the same in both interface languages, the way the file errors already do. The randomized window-and-table test still accepts Italian wordings of them, so it would not notice if those translations came back.

In randomCommandsKeepWindowAndTableSound, each error collected while random commands run must match a known pattern. The patterns are the English texts "is not a valid integer value.", "Column index, " and "List index out of bounds (", plus Italian versions of each. The table code now takes "List index out of bounds (0)" and the row and column bounds messages as source text in every language, as the file errors in text/file_system.h do. The integer message probably follows the same rule. Since the core no longer produces the Italian forms, accepting them here only hides a regression where a translation slips back in.

I am replacing the Italian alternatives with the English ones rather than just deleting them. That leaves the check repeated, but it keeps the structure ready for a wording that truly differs by language. The "In the language of the moment" comment no longer quite fits and may need rewording. The test should pin down that whichever language is active when a command fails, only the English wordings appear. The other suites, opening, saving, import and window faults, already have the same English expectations.